On a shared lab computer, the panel's sign-in form still says print jobs wait until the student signs in. In fact a print is cancelled after the lab time-out. Students need to be told how long a print waits, so they do not lose it. The screenshot set should also capture this lab form.

The screenshot test in WindowScreens.PanelInEachState walks a list of named states: signed in, guest and preview. Each one sets up the session and then captures the panel. None of them shows the sign-in form as a lab computer sees it. The note on that form is about to depend on pcTypeSession and LabTimeout, so I want a screenshot of that variant. I'm adding a "panel-lab-sign-in-form" state. It writes pcTypeSession as LABUSER and LabTimeout as 90 through GeneralModel().updatePlistValues, and asserts that the write succeeded. With 90 the note should read "1 min 30 s", the mixed case, which shows the most formatting.

Ordering is the edge case. The plist values persist after the state runs. Nothing in the list resets them, so any state after this one would render in lab mode. I'm putting it last and leaving a comment saying why. The exact text for the minute, second and fallback cases belongs in the unit test in PanelStateTest, not in the screenshot.